The rule for whether a click on a control does something (a click or press handler, a drop-down, a check box) is written out separately in the semantics code, the page's list of clickable controls and the tests. It should be one shared definition so they cannot drift apart.

Today the semantics implementation keeps the rule as a private `acts` helper in its anonymous namespace. The page code that lists clickable controls and the test helper `expectEveryClickableNamed` each repeat the same expression by hand: `onClick || onLeftDown || DropDown || CheckBox`. If someone adds a new kind of clickable control to one copy, the others keep the old rule. Then the test that checks every clickable control has a name would stop checking what semantics actually treats as clickable. I could turn it into a member of `Control`, but the predicate belongs with the other pointer queries this header already exposes, such as `catchesPointer` and `hitTest`. So I declare it here beside `semantics`, move its definition out of the anonymous namespace, and have the page and the test call it, the page through `paint::`.

While I am in the header, I want the example in `pictureText`'s comment to name a look that the picture table really maps. I will check that `small_save` and 保存 are in `kPictureTexts` before writing it. A test should pin down that a drop-down or check box without handlers still counts as clickable, and that a control with neither handler nor those kinds does not.